Report grids exported to Excel lose their column formatting. Money, count and thousands columns go into the workbook as bare numbers, with no euro sign, no separators and no fixed decimals. Money is also written in slightly different shapes across screens, printouts and workbooks. The workbook should show each column the way the grid does, and money should look the same everywhere.

Right now ReportNumbers builds its money text with ui::FormatSettings().money(). Other places format money their own way. StockListModel, ProductDetailsModel and TMainForm each glue "€ " in front of a locale number, and they disagree on decimals and group separators. ReportGridModel::data only answers with display text, so the Excel writer has nothing to say how a cell should look and falls back to its default. I'll take money text from a shared data::moneyText so that every caller gives the same shape. I'll also expose a per-column number format through ui::XlsxNumberFormatRole, which the writer can read while the cell stays a native number. That is better than exporting the displayed text, because text cells can't be summed in Excel.

Count and Thousands map to "#,##0", and Money maps to data::moneyNumberFormat(2). Plain and DateOnly return an empty QString so the writer keeps its own format for the value's type. Dates still need to keep the time. The report-output test should check every column against its format. It should cover a negative money value (-0.7) and null cells in the second row. It should also confirm that the DisplayedText export still writes "€ 51.05".